On a handset that uses message variant 4, such as the SGH-X120, reading phone-memory SMS does not reassemble long UCS2 messages correctly. The parts of a multipart message do not report the right part count and reference. An emoji at the end of a part can be split or mangled, so the joined text is wrong. Reading and opening such messages should give the true part total and reference for each part. The joined text should come out whole, with each emoji kept as one character, as users see it on the phone.

For variant 4 handsets, the header of a UCS2 part probably comes as 16-bit units rather than octets. The part total then sits in that element's own field. If the concatenation info is taken as plain bytes, the "parts" and "reference" values come out wrong. Parts that belong together, like indexes 15 and 16 in the demo data, then fail to join. An emoji is a surrogate pair in UCS2, and it probably gets cut in two when the header length or the text offset is counted in the wrong unit. The fix belongs in the variant-4 decoding path, which I still need to find. It should read the header in 16-bit units for UCS2 parts and take the total from the element itself, not from a guessed offset. Surrogate pairs must be decoded into a single code point. Other variants should keep their current handling, and the existing SmsCli tests should cover that.

The test should run the simulator with the SGH-X120 model and the demo phone.json, then run "sms read --memory ME". For indexes 15 and 16 it should check parts 2 and reference 33, and confirm both are seen. Index 4 should report 3 parts, and its body should end with the 😀 emoji intact. Opening index 16 should return the full joined Cyrillic text ending in ✓, which shows the parts join in order across the boundary.